When the output width is not a multiple of 8, SetupOutputGeneric computes a wrong placement_offset. The row part of the offset is counted in the full output width, not in the whole-block row stride. Placement should follow that block stride, so movies land correctly on outputs of any width.

Right now placement_offset is ((y & 7) * out_w + (x & 7)) * 2, so the sub-block row is multiplied by the raw output width. The rest of the setup works in whole blocks: output_blocks_across is out_w >> 3. That means the rows the blocks address are a whole number of blocks apart, so their stride is out_w rounded down to a multiple of 8. For a width of 20 the stride is 16 pixels, but today each row counts 20. For widths that are multiples of 8, which the player's are, the two agree, and that is probably why this went unnoticed.

I will mask out_w with ~7 in the multiplication rather than shift it and shift back. I will also move the assignment below output_blocks_across to keep the block-based fields together, with a comment giving the reason. A negative or zero output width still clamps to 0 first. A test should set a width of 20 with x=2, y=1 and expect (1*16+2)*2.